The test input-script reader mishandles characters beyond U+FFFF. A `\u` escape is read as a single 16-bit unit, so a character written as a surrogate pair, such as an emoji, is encoded as two separate three-byte sequences instead of one four-byte UTF-8 character. Likewise, the helper that takes the first character of a UTF-8 string only understands sequences of up to three bytes. Scripts that type or compare supplementary-plane characters therefore give the wrong text. The reader should turn surrogate-pair escapes into the real character and decode any valid UTF-8 leading character correctly.

Right now the script parser has a private static `Utf8` helper that writes one, two or three bytes depending on whether the code point is below 0x80, below 0x800, or anything else. It has no four-byte branch. The `\u` case in `String()` reads exactly four hex digits and passes that value straight to the helper. So a JSON-style pair like `\uD83D\uDE00` becomes two three-byte encodings of lone surrogates. `FirstChar` has the same limit: it decodes one-, two- or three-byte leads and, for anything else, folds the bytes as though they were three-byte sequences. A four-byte lead yields garbage.

I want these helpers to stop carrying their own partial UTF-8 logic. The project already has a UTF-8 module under swf/avm1, and I'll include it and use its `EncodeUtf8` and `DecodeUtf8`. `Utf8` then becomes a one-line wrapper that encodes a one-character `u32string`. `FirstChar` decodes the whole string and returns the first element, or 0 if the result is empty. That keeps one encoder for tests and production code, and the four-byte range comes for free. I still need to check how `DecodeUtf8` treats malformed input, because `FirstChar` used to return the raw byte for short sequences.

Combining the surrogates has to happen in the escape handler itself, since the encoder sees only one unit at a time. After reading a unit, if it is a high surrogate (0xD800 up to but not including 0xDC00), I check for a following `\u` with six characters available. I parse the second value, and only if it is a low surrogate (0xDC00 up to but not including 0xE000) do I combine the two and advance past the second escape. Otherwise the first unit goes out on its own as before, and the next escape is handled normally. A lone low surrogate also passes through unchanged. What the encoder does with such lone surrogates depends on `EncodeUtf8`, and I should look at that too.

Tests should cover a few cases. A surrogate-pair escape should yield the four-byte UTF-8 of the combined code point. A BMP escape should stay unchanged. A high surrogate followed by a non-surrogate escape should not be merged. A cut escape should still fail. `FirstChar` should return the full code point for a four-byte leading character, and 0 for an empty string.